When a first-run setup is cancelled, there is no settings file and nothing is ever asked of the router. Yet the status bar still says "Connecting", and so does the panel over the browser. That is misleading. While setup is unfinished, the window should say "Not set up". Once the wizard completes, it should go back to the usual connecting text.

Today RouterState::text() always returns "Connecting" for RouterStatus::Connecting. The status is derived only from the monitor state and the last answer. When the first-run wizard is cancelled with no settings file, no request is ever made, so no answer arrives and the text stays "Connecting". The state has no way to know that nothing was attempted. I'll add a notSetUp_ flag with a setter that calls update(), so the shown text refreshes through the existing change tracking. The flag only changes the Connecting text. Once a real answer such as Reading or NotReachable arrives, the truth takes over. I keep it as a flag rather than a new RouterStatus because the status meaning is unchanged: nothing has answered yet.

The FirstRunGate gets a callback to set this flag. It turns the flag on when a cancel happens without a settings file, and off when the wizard finishes. With a settings file but no password, the page is still loaded, so the flag must stay untouched. Tests should pin the sequence true then false, the untouched case, and the status bar and panel texts in both states.